Each benchmark program sets up the benchmark library and turns its budget checks into an exit status in its own way. That leaves no single place to change how all of them start or what a failed budget means, for example a quick smoke run where timings are not meaningful. Every benchmark, including the fight-world one, should share that behaviour.

Today this program's main calls benchmark::Initialize itself, runs the benchmarks and prints the step, sections and relation figures. It then returns 0 only when g_stepUs is under kStepBudgetUs, g_sectionsUs is under kSectionsBudgetUs and the members-to-monsters ratio is at most kRelationRatioBudget. The other benchmarks repeat the same pattern, most with their own ternaries. I am moving all of them onto a shared header, bench/BenchSupport.h, that provides initBenchmarks(argc, argv) and budgetExitCode(bool). Argument handling and the meaning of "over budget" then live in one place, and no single program can drift from the rest. The same condition could have been added to every ternary, but that multiplies the logic that is already scattered.

Here the budget expression must stay exactly the same, with strict less-than for the two timings and at most for the ratio, so a normal run exits as it did before. The ratio is still computed as 0 when g_monstersNs is zero, and that still passes the ratio check. The printf is unchanged. The other benchmark mains and reporters need the same switch, and some reporters probably need to derive from a shared console reporter. A test should check that a normal run with an over-budget figure still exits 1, and that a run within budget exits 0.